Several places show a scan's optional system name in the program's language, and each wraps the translation in its own empty-check: the organisation details sheet, the device scans PDF and the report rows. The details sheet also counts scans with its own rule. This should be written once, so pages and reports cannot drift apart.

Today, once scans are loaded, `OrgDetailsSheet::shownScanCount` counts them with a local `count_if` over `isCounted()`. Before they load, it returns `m_code.scanCount`. `rebuildScans` builds the "scanOs" fact through a ternary that passes `*scan.osName` to `AppLocalizations::serverText` and otherwise yields `nullopt`. The same empty-check appears in `DeviceScansPage::sharePdf`, and the report builder has a file-local `shownOsText`. The header already says every page and report showing a server text goes through `serverText`, so the natural home is an overload of it that takes an optional and keeps none as none. `shownOsText` returns JSON and is local to the reports, so widgets can't reuse it. It goes away, and the report calls `optionalText` on the overload instead.

For counting, I switch to `ScanStats::countedIn`. I still need to check that it applies exactly the `isCounted` rule, so that refused attempts stay out. Tests should cover three things: the overload returns `nullopt` for `nullopt`, it translates a present value including " — "-joined parts, and a missing OS name still reaches the reports as JSON null.